The art generator sources each keep their own copies of the basic colour helper, the white constant and the cell size. The copies can drift apart, and they clash when one art source includes another's header. Each should be defined once and shared, with unchanged output.

Today this tile source defines its own Cell of 48, its own Rgb converter and a const White inside its anonymous namespace. The other art sources repeat Rgb and White in the same way, and the gem header already exports Cell, Rgb and an inline White. I want this file to include GemArt.h for the shared cell size. Once it does, an unqualified Cell, Rgb or White here would see both the anonymous-namespace copy and the artgen-level one, and that lookup is ambiguous. Renaming the locals would only hide the duplication. Instead I move Rgb and White into ArtPalette.h, which every art source already uses, and delete every local copy. This file then takes Cell from the gem header. I also rename the brick file's Dust to LandingDust, probably to head off a similar clash.

TileWidth must still come to Cell + 20. MarbleColors should keep the same eight colours as the gem Glass table. The local copy of that table stays for now. The test I need is a clean build plus pixel-identical PNGs before and after the move.